In the candidate picker and the other UI panels, an exception thrown inside a signal handler (typing in the search box, pressing Enter, or double-clicking a row) escapes into Qt's event loop and can take the whole application down. Such failures should be contained and reported instead, so the operator can carry on.

Right now CandidatePicker wires its widgets with plain connect. textChanged on search_ goes to narrow. returnPressed goes to a lambda that calls pick on the grid's current index. doubleClicked on grid_ goes straight to pick. narrow probably runs the matching function that each panel passes in, such as matchingClasses or matchingCandidates, and that may hit the database. If it throws, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its event loop, so the process probably terminates.

I could put a try/catch in narrow and pick, but the same risk exists in every panel: ordering screen, login, components, rates, keypad signs. A single connect-site helper in common/ui gives one policy everywhere. It has to accept member pointers, lambdas and different receivers, such as candidates_ for restart, and forward signal arguments like the QModelIndex from doubleClicked. It also has to keep the receiver acting as the connection context, so nothing fires after destruction. A test should make the matcher throw on textChanged, check that the application survives and the error is reported, and confirm that normal narrowing and picking still receive their arguments.